The client's edge bundle is gaining a source of randomness, so every place that builds a client, including the Qt startup benchmark, has to supply one or it stops compiling. The benchmark should keep constructing both interfaces exactly as before, with a repeatable randomness source, so its numbers stay comparable between runs.

The benchmark builds a `VelmorastraInterface` from `app::ClientEdges{clock, http, scheduler, settings}`, using the Qt clock, scheduler and settings store. Later it builds a second interface, `other`, with `other_http` and in-memory settings. Once `ClientEdges` expects a random source after `settings`, both brace-initialisations break. The tests and fixtures that build `MWCanvas` or the interface all get the counting fake from the test support headers. I'll use that fake here as well instead of a platform random source. The benchmark measures construction and drawing time, and a deterministic sequence keeps any randomised behaviour the same from run to run.

I declare one instance next to the settings store, before `ui`, so it outlives both interfaces, and pass the same reference to `other`. Sharing it is probably fine, because the benchmark only times the two clients and does not compare their random draws. Nothing else in the file should need to change beyond the extra include. The check is that the benchmark builds and still runs through both constructions. Whether a shared counter changes anything either client does with its draws still needs a look.